When an arc's coordinates reach absurdly far outside the visible extent (around 1e300), the layer does not paint it correctly within the view. Lines like that should still show as the visible segment crossing the view, and the rest of the layer should paint normally. Real data can include such outliers, and they must not spoil rendering of the view.

Painting arcs probably maps every vertex to screen coordinates and hands them to the canvas unchanged. At a zoom of 1, a vertex at 1e300 or -1e300 produces a screen coordinate far beyond the integer range the drawing calls accept. That likely overflows or wraps, so the visible part of the line goes missing or lands in the wrong place, and it may disturb nearby drawing too. The fix I see is to clip each segment to the view rectangle (with a small margin) in map or double-precision space before converting to screen coordinates. Clamping single points would bend the line, so clipping keeps the visible portion exact. I need to check the edge cases: a segment that lies fully outside, and one endpoint inside.

To pin this down, the test adds a horizontal arc from x=0 to 1e300 at y=20 and another from -1e300 to x=200 at y=80 in the red section colour. It keeps the extent at 0,0,200,100 and checks that the pixel at screen x 100 is red on both rows. It also checks that the probe at index 9 is still green, so the existing squares keep painting correctly.